A page setup built from defaults has blank positions for its two footer notes, which match none of the choices in the dialog's position boxes. Pages drawn straight from default settings, such as in the benchmark, should place the notes exactly as the dialog's default "靠左" (left) choice does.

Today PageSettings holds note1Pos and note2Pos as plain QStrings with no initializer, so a default-constructed PageSettings carries empty strings. Many of the other fields in the struct already carry defaults, for example titleSize 20, footSize 10 and the margin values. The note positions are among the fields that do not. The page drawing code probably compares these strings against the combo box texts, so an empty value falls through to whatever the fallback happens to be. That matters now because the benchmark calls drawPages on a bare PageSettings().

I could teach the drawing code to treat an empty position as left, but giving the struct the dialog's own default keeps every consumer seeing a real choice. It also matches how the other fields are handled. I still need to check whether loaded or saved settings can bring back an empty string. A test should pin down that a default PageSettings reports "靠左" for both note positions.